Pasting rows into a sorted list is slow when the list is long. After every pasted row the tree widget sorts the whole list again, so one paste can cost many full sorts. The pasted rows should end up exactly where a sort would put them, in ascending or descending order. The list should stay sorted by the same column and direction, and clicking a header should still re-sort it. The validation hook must still see each new row inside the list, and undoing the paste must still work.

Today `insertData` reads the clipboard rows and passes each one through `updateEntry` and validation. The view adds the rows itself. With sorting enabled, a `QTreeWidget` sorts all its rows again the next time it looks at them after a row is added. That happens between pasted rows, so a paste of N rows into a long sorted list pays for a full sort N times. The rows are appended in either case, so sorting along the way buys nothing.

I'll pause sorting for the length of the paste with a small scoped guard in `insertData`. It remembers whether sorting was on and turns it off. When the scope ends, including an early stop, it restores sorting. On restore there are two paths. If the rows already stand in sort order, which is the common case of rows pasted after the others and in order, the sort should not run again. I'll use the existing helper that sets the sort indicator with signals blocked. That helper is ascending only, so I'll generalise it into `setSortedBy(list, column, order)` and keep `setSortedAscending` as a wrapper. I'll add `rowsInSortOrder`, which compares each top-level row with the one before it using the same `operator<` Qt's sort uses. Otherwise the guard just turns sorting back on, which sorts once. I considered inserting each row at its sorted position instead. That would duplicate Qt's comparison and stable-tie logic inside the paste loop, and the check-then-maybe-sort approach is simpler.

Some edge cases need care. Ties must behave as a stable sort leaves them: a pasted "f" equal to the last "f" stays after it. The order check uses a strict comparison, so equal neighbours count as in order. Descending order flips the comparison. The header's section and direction must survive both paths. Because sorting is left enabled, a later header change still triggers a real sort.

While here, the `known` test in `updateEntry` looks through `pastedItems` for rows that are not in this view. Pasted rows stand in this view, and a row that leaves it leaves the list, so I'll only consult `pastedItems` when the row is in this view.

The test should be data-driven over sort order and clipboard contents. It covers rows after the others in order, rows after the others out of order, rows among the others, a tie with the last row, and descending cases both after and among. It should check the final row order and that the validation hook saw each new row with `indexOfTopLevelItem` at or above zero. It should also check that sorting is still enabled with the same indicator section and order. Changing the indicator to column 1 should then stable-sort the rows by number, and `undoPaste` should bring the list back to its three original rows.